The coefficient read request computes the stage's coefficient slot with its own private copy of the stage-to-slot mapping, apart from the mapping the rest of the program uses. If the two ever disagree, the unit is asked for the wrong filter's coefficients. The request should use the single shared mapping.

Right now RequestCoefData gets its slot from polling::coefSlotIndex, which returns the slot minus one. In mono that is stage − 1. In stereo, stages 1 and 2 give 2·(stage−1), so 0 and 2, and stages 3 and 4 give 2·(stage−2)−1, so 1 and 3. The request word is then slotIndex·4096 + block. The same stage-to-slot knowledge probably also lives in coefficientSlot, which returns the 1-based slot. Keeping two encodings of one rule invites drift. So I am deleting coefSlotIndex and its declaration and comment in the header, and calling coefficientSlot(stage, Settings.ChannelConfiguration) − 1 instead. A comment will note that the unit counts slots from 0.

Before relying on coefficientSlot, I need to confirm that it gives 1..4 exactly as above in both configurations, especially the stereo interleave of left and right. The local index becomes an int rather than int16_t. The cast to uint16_t is unchanged, and slot 3 times 4096 plus a block still fits. Any tests of coefSlotIndex need removing or moving. A test should pin the request word for every stage in mono and in stereo.